Every file node holds its full path twice, once as the path it had when it was scanned and once as its current path. Most entries are never renamed, so on large site trees this copy only costs memory. The original path should be kept separately only for entries whose location has actually changed. Rename status lines, the rename log, undo preparation and link-base computation must still see exactly the same original path as they do today.

Today `SetPath` copies the path into both `m_strOrigPath` and `m_strPath`. `RenameEntry` writes `m_strPath` directly twice. The first write refreshes it to the joined parent path plus name, which matters after a parent directory was renamed. The second sets it to the new full path after a successful rename. `ReportNewName` and the log line in `RenameEntry` print `m_strOrigPath`. `PrepareUndo` takes the base name of `m_strOrigPath` as the name to restore, then overwrites `m_strOrigPath` with the current path. The plan is to leave the stored original empty while it equals the current path and read it through an accessor that falls back to `m_strPath`. For that to hold, nothing may assign `m_strPath` behind its back. If the original is still empty and the current path is overwritten, the true original is lost. So the member becomes private, and every change of location in this file goes through a move helper. That helper saves the old current path first when no original is kept yet, and clears the saved copy again if the entry moves back to where it started.

`PrepareUndo` sets the original to the current path, which the setter turns into an empty field. The later rename then saves that path before moving. The base name must be copied before the original is replaced, because the accessor returns a reference. The direct writers of `m_strPath` in other files, such as the tree walk that updates children, still need a look. Tests should pin down that undo still reports the all-caps original path, and that status and log lines are unchanged.